Several places split the EVENTDS value into its data-set items, each in its own way. They take the command's form of the value, break it on spaces and parentheses, and skip DEFAULTS and NODEFAULTS. The copies can drift apart and then disagree about which data sets an event lives in. There should be one shared reading of the data-set items that every caller uses. Behaviour should stay the same.

Session::definitions_of builds its cache from host_.eventds(). When that is set, it runs the value through jobs::eventds_value and walks jobs::words_of(value, " ()"), skipping items whose upper case is DEFAULTS or NODEFAULTS, and opens each remaining item for reading. CallNotes::event_data_sets and the RowLocales constructor repeat the same loop. I am putting that loop into one jobs function, declared beside eventds_holidays, that returns the items as strings. definitions_of and RowLocales will iterate over its result and CallNotes will cache it, with definitions_of and CallNotes passing host_.eventds().value_or(std::string()) and RowLocales passing its own eventds.

One edge case needs care. Before, an absent EVENTDS skipped eventds_value altogether. Now eventds_value runs on an empty string, so I need to check that it returns empty or something with no items for that input. Returning owned strings rather than string_views is needed because the value the words point into is local to the helper. While I am in keep_message I will name the engine catalogue as a constant and add a comment on why those messages are deduplicated. The condition itself stays as it is. A test should pin down that DEFAULTS and NODEFAULTS in any case are dropped, that parenthesised lists split correctly, and that an unset EVENTDS yields no items.